The solid-mesh builder takes nine bare floats in a row: half-edge, apex distance, three channels for colour one, three for colour two, then alpha. At every call site it is hard to tell which number is which, and a swapped pair compiles without complaint. The tests repeat this opaque list. I want the builder's input described as one named value that can be written with labelled fields, kept as a constant next to the code that uses it, and read at a glance. The mesh it produces must stay exactly the same.

Right now buildSolidMesh(a, p, r1, g1, b1, r2, g2, b2, alpha) derives a grey from the mean of colour one. Triangles below 12 get that grey, triangles below 24 get 0.75 of it, the next block gets colour one, and the rest get colour two, all with the same alpha. It writes everything into a scratch SolidMesh and copies that over the global. The tests call it with positional literals such as (2, 3, 0.1f, 0.2f, ... 0.7f). Nothing in those calls says which float is the apex distance or where colour two starts, and that is the whole problem.

I'll replace the parameter list with a SolidShape aggregate: halfEdge, apexDistance, colour1[3], colour2[3], alpha. I prefer this to a set of named float arguments or a fourth RGB struct, because an aggregate supports designated initialisers, can be constexpr, and can sit as a titleSolid constant in the pipeline. The function unpacks it into a, p, alpha and two colour pointers, so the geometry and colour logic stays the same line for line. I'll also give the triangle count, 48, a name and derive the vertex count from it, so the array sizes and the loop bound no longer rely on 144 and 48 being consistent by hand.

In the tests I'll use designated initialisers in buildStartUpSolid, where readability matters most. The other calls can use brace order as long as the field order matches the old argument order. I'll keep that order (halfEdge, apexDistance, colour1, colour2, alpha) so the conversions are mechanical and can't silently move a value. The pipeline caller also has to switch over, and any other callers need a look.

The existing tests already pin down what matters. The face table must match bit for bit. Greys must come from the mean of colour one, so (0.9, 0.3, 0) gives 0.4 and its darker copy 0.3. Every alpha must be equal. A rebuild with different inputs followed by the start-up shape must give a memcmp-identical mesh, which shows the struct path overwrites both arrays completely. They only need their calls converted, not their expectations.